When a failed query's error is checked for a dropped connection, any exception raised during that check is swallowed and treated as "not dropped". A KeyboardInterrupt arriving from a signal handler at that moment is lost. A missing attribute should still mean "not dropped", but other errors raised during the check should propagate instead of the statement's error.

Today connection_dropped calls py::getattr with a false default and wraps it in a catch-all for py::error_already_set that returns false. The default already covers a missing connection_invalidated attribute. So the catch only matters when something else goes wrong during the lookup, and the likeliest case is a pending signal's KeyboardInterrupt. That exception then disappears and the caller goes on as if the connection were fine.

I want the missing-attribute case kept separate from every other failure. glue::attr_or_none from glue/pyutil.hpp probably does this: it returns None when the attribute is absent and lets any other error escape. The function becomes "not None and truthy", with no try block, so an interrupt propagates in place of the statement's error. I should confirm that attr_or_none really re-raises non-AttributeError errors. A test should cover three cases: a true attribute, a missing attribute giving false, and a lookup that raises something else and must propagate.